The hint window works out where kanji pictures come from using the program folder it is handed. Now that the program can run installed instead of portable, it should use the same picture folders, cache and stroke table as the rest of the program. Tests should also be able to open it without a fake program folder.

Today THintForm takes the main window and appDir, then builds its own pictures with KanjiPictures::forProgram(appDir). That call reaches into platform::paths helpers keyed by the program folder. TForm2 is moving to a paths Layout that can describe either a portable or an installed program. If the hint form keeps deriving picture folders from appDir, it can disagree with that layout. Also, m_model.AppDir now holds the deck folder, so passing it on would be wrong.

Rather than pass a Layout into THintForm, I'll have it take a ready KanjiPictures by value and move it into m_pictures. That way the form only needs to know where pictures come from. TForm2 builds the pictures with KanjiPictures::of(m_layout), and the benchmark can pass an empty KanjiPictures instead of making a temporary directory. The header comment has to change to match.

A test should check that the form shows pictures from the folders it was given. It should also check that it copes with no folders, no cache and a null table.